The syslog "Просмотр списком" tab slows down more and more as records pile up. Every incoming record makes the list view do work that grows with the number of rows already shown, so with a large log the window becomes sluggish just when traffic is heavy. Adding a row should cost the same no matter how many rows exist. The tab should still look the same as today: a single column of fixed-height record rows with word wrap, single selection, per-item scrolling and no horizontal scrolling.

Today ListBox_Syslog is a QListView over RecordListModel, drawn by RecordRowDelegate, with setUniformItemSizes(true) set. Even with uniform sizes, a list view still lays out every row again when rows are inserted, so each appended record costs time in proportion to the row count. With a syslog feed arriving steadily, that cost shows up directly in the GUI.

A QTableView with a fixed vertical header behaves differently. Once the vertical header is in QHeaderView::Fixed mode with its default section size set to RecordRowDelegate::kRowHeight, row positions are plain arithmetic and a new row adds nothing per existing row. To keep it looking like the list, I hide both headers, turn off the grid, stretch the single column to the viewport, and disable the horizontal scrollbar. I also set SelectRows, keep word wrap on, keep SingleSelection, NoEditTriggers and ScrollPerItem, and leave the viewport event filter on the new view. The delegate's row height and the table's section size must agree, so I tie them to the same constant. Otherwise rows clip or leave gaps. If RecordListModel ever reports more than one column, the stretch would split the width, so that needs a check.

The member's declared type changes to QTableView. The forward declaration and the include in the other sources that touch it follow, and this file drops its QListView include. Any code that calls list-only methods on ListBox_Syslog probably needs a look. A test should append many records and confirm that per-insert time stays flat, that rows are exactly kRowHeight tall, and that no horizontal scrollbar or headers appear.